The antenna isolation panel hard-codes its own unit lists ("m"/"ft", "dBd"/"dBi") and separation labels. It decides what a list index means with bare comparisons like TopIndex() == 1, and it can point the user only at the frequency or the spacing box when the calculation refuses. The propagation panel repeats the same pattern. I want the isolation calculation's inputs, choices, defaults and result described once, so the panel and any other front end read the same fields the same way. A refusal should highlight whichever field it concerns, and the results should stay the same.

Right now IsolationPanel fills ListBox12, ListBox14, ListBox13 and RadioGroup3 with literal strings. On BitBtn13Click it builds an AntennaIsolationReaders full of lambdas, one per widget except RadioGroup3, so each of those values is read only when the calculation reaches it. It turns list positions into booleans by hand: feet when ListBox12's TopIndex() is 1, dBd when a gain list's TopIndex() is 0. When AntennaIsolation fails, the panel compares an integer input code against IsolationInput::Frequency and sends the error to Edit16 or Edit17. Every other case lands on the spacing box. On success it formats the value with FormatResultHundredths into StaticText41.

The weak point is that the meaning of each control exists in two places. The panel knows that index 1 is feet and which integer means which box. The calculation knows the units and the refusal codes through a separate struct. Nothing ties the two together, and a second front end would need a third copy. I would rather have the calculation own a spec for each field, covering its kind, label, key, default and choice list. The panel then only maps each IsolationField to its widget once in the constructor, and both reading and refusing go through that table. A refusal carries the field itself, so it can land on any widget without a hand-maintained lookup. I could instead keep the readers struct and add another adapter beside it. That would keep the duplication I want to get rid of, so I won't.

The list contents have to come from the same shared unit tables the calculation decodes. FillChoices takes those tables, so the order of kShortLengthUnits and kGainUnits must match the old lists: metres before feet and dBd before dBi. Otherwise saved habits and the default selections flip. RadioGroup3 still gets one column, and SetItemIndex to Horizontal stays as it is.

The subtle part is evaluation order. The readers were lazy on purpose, so a bad frequency is reported before an unparsable gain is ever touched. The IsolationField enum is declared in reading order, and I need to make sure that whatever m_fields.Read() returns still parses each field only when AntennaIsolation asks for it. The separation choice used to be read eagerly. Now it is read through the inputs, which should be harmless for a radio group but is worth confirming. The AntennaIsolationInput overload goes away, so any remaining callers, probably tests, need to move to the new inputs. PropagationPanel gets the same treatment, with its model supplied through a callback.

Tests should pin down several things. An out-of-band frequency refuses on the frequency field. A spacing below one wavelength under horizontal separation refuses on the spacing field. Choosing feet converts the spacing, and choosing dBd adjusts the gains as before. The result is still written to hundredths. A gain typo is not reported when an earlier field already refuses.